The simulated NVMe disk only offers 512-byte namespace blocks. Users need to create a namespace with 4096-byte blocks and have identify data, I/O ranges and the driver's buffer mapping all agree on that size. This matters because real drives and kernels behave this way, and tests should exercise it.

In submit_io, the driver sizes the transfer as (nblocks + 1) times nvme::kBlockSize, which is a fixed 512. It then checks that length against nvme::kMaxTransferBytes. Once a namespace can be formatted with 4096-byte blocks, that length is eight times too small. The controller side would then reject the command with a data transfer error. A real kernel maps blocks of the namespace's own format, so the driver has to learn the block size of this particular disk. I load the DiskState for the binding's directory and use s.lba_size. If the state cannot be loaded, I return -ENODEV, because without it nothing sensible can be mapped. The kMaxTransferBytes check stays in place and now applies to the real byte count.

The other parts of the work are these. The state needs a new field that is serialized and validated, accepting only 512 or 4096. Identify namespace must report NSZE and LBADS in blocks, and the I/O path must convert blocks to 512-byte image sectors. The create tool needs an option, and it must refuse the option for non-NVMe disks and for bad sizes. A test should pin down four things:
- a two-block round trip at slba 3;
- pread showing that block 4 maps to sectors 32 through 39;
- an out-of-range read at the last block plus one;
- the logged transfer length of 4096.